Several source lines in the GOST key-method tests run past the line length the project's formatter enforces. That covers the loop over key-type OIDs, the PKCS#8 write assertion, the parameter-set OID conversion, the octet-string input, the printed-output checks, the signature of the replacement sign callback and the combined sign-init/sign expression. One aggregate initializer also carries padding the formatter would not produce. Running the formatter over the tree changes this file, and that makes the formatter-clean check fail and clutters unrelated reviews. The file should come out unchanged from the project's formatter, with test behaviour exactly as it is today.

The file is a set of gtest cases under the KeyMethods fixture. They check that the gost engine serves the GOST R 34.10 key types, that generated keys round-trip through PKCS#8, that masked private keys decode to the same key, that key identifiers hash the octet string of the public key, and that the sign operation can be replaced on the engine method. The logic is fine. The layout is the problem: a number of statements sit on one long line where the formatter wants them wrapped, and the cases[] table in KeyParametersNameTheDigestOnlyForTheUsualSets has extra spaces after the first column that the formatter's alignment would remove.

The cause is simply that this file's layout does not match what the formatter produces. The same pass is being applied to other files at the same time. The GOST keys header gets its includes sorted and its comment columns realigned, and the curve code and curve tests get long calls and signatures wrapped. So the style being matched is whatever the project's formatter configuration produces. I won't invent a style by hand; I'll let the tool decide.

I considered shortening lines by renaming variables or pulling subexpressions into locals. An example would be a local for the OID of record->param_nid, or splitting the sign-init and sign calls into separate statements. Each of those changes the test text beyond layout, and the sign case is worth keeping intact. In SignOperationCanBeReplacedOnTheEngineMethod, the short-circuit of EVP_PKEY_sign_init before EVP_PKEY_sign feeds `ok`, and that value is computed before the saved sign hook is restored. Keeping the expression whole and only wrapping it after the && preserves that ordering exactly. Likewise replaced_sign keeps its unnamed parameters and only breaks before the final size_t.

The edge cases are about the formatter's treatment of gtest macros and streamed messages. The EXPECT_NE calls in PrintsParametersAndKeys end with `<< out`. When the arguments wrap, the formatter moves the stream operator to its own continuation line. For the hash_params check the first argument plus std::string::npos fits on one line, so only the `<< out` moves down. The range-for over the initializer list of six OIDs breaks after the colon. The brace list itself stays intact, so the iteration order and the SCOPED_TRACE labels are unchanged. The cases[] table keeps its two rows of three entries in the same order; only the padding after the first column goes.

Nothing else in this file needs to change, since no identifiers, literals or includes move. The expected substrings in the print test must stay byte for byte. That includes the two-space indentation and the trailing newlines in "  Key algorithm: \n      GOST R 34.10-2012 with 256 bit modulus\n" and the sign_params and hash_params lines, because they are what the test matches against the printer's output. Wrapping happens only between tokens, never inside those string literals.

No new test is called for. What confirms the work is that the existing suite builds and passes unchanged, with the same cases and the same assertions. Running the formatter over the file again should then leave it untouched, which is the property the formatter-clean check relies on.